The Format Cells menu item is greyed out and has no dialog behind it. It should open a dialog that edits the selected cells' formatting. The dialog must change only the properties the user actually touched and leave every other style and font field of each cell as it was. OK should record one undoable entry labelled "Format Cells". When nothing was changed, no entry should be recorded. Today the only whole-style path overwrites every style and font field, so it cannot serve a dialog like this.

Right now `applyWholeStyle` pushes the eleven words of the `StyleRecord`, copied through memcpy, then the nine font fields and the face text, and records a call to `CommandFunction::WholeStyle`. The command side then applies the full masks, every one of the 21 style bits and every one of the 10 font bits, to the selection. A Format Cells dialog that writes through this would wipe out per-cell differences in any field the user never touched, which is wrong with a mixed selection.

I'm not adding a second command number. I'll let `WholeStyle` take two optional trailing integers, a style mask and a font mask. With them it is called with 23 arguments, and the command only reads them when `argCount()` is 23. It masks them down to the valid bits and pops them before the face text. Old 21-argument programs keep applying everything. To share the argument layout, I'll move the pushing of the eleven style words, the nine font fields and the face into a local helper, `pushStyleAndFont`, that returns the builder. `applyWholeStyle` then becomes the helper followed by the plain call. The new `applyStyleFields` adds `.integer` for both masks and calls with count 23. When both masks are zero it returns false and records nothing, so an unchanged dialog leaves no empty undo entry.

The menu has to drop FormatCells from `kAwaitingDialogs` and dispatch to the dialog. Tests should pin down three things. A masked apply changes only the masked fields on cells that start out different. Undo restores the cells. Empty masks record nothing and return false.